The position-list record walker in the writer decodes the variable-length page delta and the 16-bit byte count by hand. Other writer and engine code repeats the same byte-level rules in its own helpers. I want it to read records through the project's shared encoding routines, with the format described in one place, so a format change cannot leave the walker out of step. Its behaviour must stay the same.

Today ForEachRecord works out the length of the page delta from its lead byte: one byte below 0x80, two below 0xC0, otherwise three. It masks the lead with 0x7F or 0x3F, shifts in the rest big-endian, and then assembles the little-endian 16-bit count itself. It stops if the number plus the two count bytes would run past the end, and it clips the record's end to the list's size. CountNumbers in the n-gram collector repeats the same lead-byte length rule, and the fixtures keep their own 32-bit readers. That is several private copies of one format. I will read the delta through the shared variable-number reader in base/coding.h, which probably advances a cursor and reports failure on truncation, and the count through LoadLE16. I will also point the header comment at engine/indexformat.h instead of restating the byte layout.

The shared reader has to match the old decoding exactly, including the 0x3F mask for both multi-byte forms and big-endian order. That still needs a check. The early-exit rule stays: stop when the number is cut short or fewer than two bytes remain. The `list.size() - next` subtraction relies on the reader never moving past the end when it succeeds. Tests should cover deltas at the one, two and three byte boundaries, a list cut inside the number or inside the count, and a count larger than what remains, which must clip to the list's end.